The import command's tests do more than they need to. ToneCallsComeBackAtTheirFrequency also checks that no progress line appears when output is not a terminal, which is a separate concern from reading tone calls. TimeExpansionGivesTheSameIntervals synthesises the same slowed-down call train twice, once for slow.wav and again for noted.wav. The suite should keep each behaviour pinned in one place and build each signal once, so it stays quicker to run and easier to change, with no loss of coverage.

ToneCallsComeBackAtTheirFrequency ends by asserting that `errors` holds no '\r', with the note "no progress line off a terminal". Everything else in that test is about frequencies and where recording times come from. The progress line is its own behaviour, and it is being gathered into one calls test that drives the tool through script(1) and checks that the line is shown and then wiped. I want to take the check out of the import test. I still need to confirm that the off-terminal case is covered somewhere, because the old ProgressLineOnlyOnATerminal test is being folded into that combined calls test. If nothing else pins it, that assertion should move there rather than disappear.

In TimeExpansionGivesTheSameIntervals, slow.wav and noted.wav are built from the same expression: calls(38400, 4, 0.05, 0.6, ...) with the frequency a tenth of hz(u / 10). That is a full synthesis done twice, and nothing forces the two copies to match. The point of noted.wav is that a guan chunk of "TE:10\n" makes it behave like slow.wav given "--time-expansion 10". So I will compute the samples once as a const local, slowCalls, and write both files from it. Then the only difference between the two files is the chunk, which is what the comparison is meant to isolate. The lambda captures `hz` by reference, and `hz` is still in scope when slowCalls is built, so evaluating it earlier changes nothing.

Everything else stays as it is. The direct file and the removal of root / "out" before the noted run are unchanged. So are the assertion that noted yields one sequence and the per-interval EXPECT_NEAR comparison with a tolerance of 2.